Several source files wrap long call arguments and short function bodies inconsistently. Some calls pack several arguments onto one continuation line, while others split one per line. Tiny functions and case labels take up several lines in some places and one in others. This makes diffs noisy and reviews slower. The code should follow one formatter-style convention throughout: once a call's arguments don't fit on a line, each gets its own line, and one-line bodies and short cases are collapsed. Behaviour must not change at all.

In the rxmonitor Monitor function, several calls break their arguments partway. The fprintf for a failed CoCreateInstance keeps the format string and the Utf16ToUtf8(kReceiverProgId) call on the first line and puts Hex(hr) on the next. The PrintNote FormatNarrow call bundles Utf8(deviceId) with the board cast. The start-tracking failure message puts both port and baud casts on one line. The conditional passed to PrintNote wraps its ternary at an awkward column. Other files wrap the same way, which is what a bin-packing formatter style produces. Flipping the layout to one argument per line once a call breaks gives a stable shape. Adding or removing an argument then touches only its own line, unless it is the last argument, whose line carries the closing parenthesis.

The alternative is to keep bin-packing and just re-run the formatter. That still leaves arbitrary breaks wherever the column limit happens to fall, so I'm choosing one-per-line. In the same pass, short bodies such as Clamp32, SaveToFile, ToNarrow and the CReceiverCore constructor collapse onto a single line. Short switch cases become "case X: stmt; break;" on one line where they fit. The conditional in PrintNote moves so the "?" and ":" branches start their own lines under the condition. Cases with braces or multiple statements stay multi-line.

No logic changes. The format strings, argument order, return codes (return 1, status = 1) and the messages printed stay byte-identical. The check is that everything builds cleanly and existing behaviour tests still pass. A diff of the output for the failure and tracking paths should show no difference. Probably the formatter configuration should be updated alongside so future edits keep this layout.